The eight program options are listed separately in several places. The Options dialog has its own label array, and the dialog's load and apply code has its own keyword array and per-field assignments. These lists can drift apart. The dialog labels should come from the single shared description of the options, so the labels, keywords and fields always stay in step.

Right now the dialog constructor loops over eight fields and labels each one from kOptionLabels, a local array of eight strings in an anonymous namespace. The init/apply code keeps its own kOptionKeywords array and hard-codes which state member each field index maps to. Nothing ties the label at index k to the value at index k except careful ordering by hand. I'm moving all of this into one option table, where each entry carries its keyword, dialog label, kind and member pointer. The dialog-side code then just reads Options()[i].dialogLabel.

The table puts the eight dialog options first, so field k is option k. The loop bound of 8 and the field object names (500 + i) stay the same. The label text has to match what the old array said, so the table's entries need to copy those strings exactly. Entries after the first eight may carry a null dialogLabel, but the dialog only reads the first eight. A test should check that the dialog's labels, in order, equal the old strings and that each field's buddy is its own edit.